The substitute controller's machine ignores every command the plugin sends. It only reports whatever status the test sets and advances its time stamp. So a configuration, new outputs, a set position, a stop or the end of a probe change nothing in the status frames that follow. The emulator also cannot be put into emergency stop the way real hardware enters it. The machine should act on the commands that set its state and go into emergency stop when it should. Then plugin behaviour around configuring, stopping, probing and lost communication can be tested against realistic responses.

Today the simulated machine is only a status record plus a clock. The constructor stores the initial record and the time of the last report. Report adds ten ticks per elapsed microsecond to TimeStamp and hands the record back. Nothing takes a received command. Whatever the plugin sends, the status frames keep saying what the test last wrote into them. Because of that, nothing in the plugin that depends on the controller reacting to commands can be exercised.

I want one entry point, Execute, that takes a ReceivedCommand and dispatches on its code. Configure, set outputs, set position, stop, end probe and discard buffer each get a small handler or an inline change. Everything else falls through a default branch that changes nothing. Keep-alives and host requests only show that the plugin is alive, and motion commands belong with the later version that actually moves. A switch is enough here; a table of handlers would be more machinery than six cases need. Payload fields are read with wire::Get at the offsets the cycle command definitions already name, so the layout lives in one place.

Emergency stop needs one common path, EnterEStop. It sets the e-stop mode, clears the sequence, records the fault and empties the buffer. Three causes feed it: a stop with the emergency mode, an active e-stop input, and the command channel falling silent. The watchdog timing belongs in the emulator, which knows when commands arrive, so the machine only offers LoseCommunication. A configuration is the way out of e-stop, but only if the e-stop input is not still held. So Configure always stores the decoded record, clears the shut-down flag, the buffered count and the received count. It returns before restoring idle mode and clearing the fault while eStopInput_ is set. Releasing the input on its own leaves the machine in e-stop, which matches "until a configuration clears it".

The stop modes need care. Emergency goes to e-stop. Shut-down goes to safe mode and sets the flag the emulator exposes. Any other mode, including an empty payload read as mode 0, returns to idle, but must not pull the machine out of e-stop or safe mode. EndProbe acts only when the sequence is probe move or probe contact. It clears the sequence and leaves e-stop alone. SetPositions writes only the axes whose bit is set in the mask. Configure reads a fixed-size span from the payload. That relies on the frame having been validated to the configuration record's length, probably against the command table, and I still need to check that.

The received-records count must restart wherever the plugin restarts its count of records sent: on configure, on any stop, and on probe contact. The plugin learns of contact from a status report, so I restart the count in Report on the transition into probe contact. I do not do it when the test sets the sequence. Tracking lastReportedSequence_, initialised from the initial record, makes this fire once per contact and not on the first report of a machine that starts in contact.

The header needs the fault codes, the accessors and the new members. The emulator needs a command timeout option, plumbing for MachineStatus, the e-stop calls and the configuration accessors, and it must hand each valid frame to Execute. Tests should pin down several things: a silent channel ends in e-stop with the communication fault, keep-alives inside the timeout keep it idle, a configuration restores idle, and an e-stop with a fault of the test's choice reaches the status frames. The stop modes, the held e-stop input and the probe-contact count restart deserve cases too.